Under --strict, an installed catalog or a catalog tree that is reached by more than one symbolic link, or through a hard link, has its records read and reported more than once. Strict runs should read each catalog file once, whatever links lead to it. The skip notice also needs to carry more than "not read (why)", for example a directory that could be read only in part.

Today read_inputs fills in the SkipNotice it passes to find_catalog and find_catalog_files only when st.strict is set. The walk keeps the directories on the current path by device and inode, so it does not loop on a link back up the tree. It does not stop a second link to the same file or directory from being walked again, so that file is read twice. The walk is changing to take a flag that limits it to one visit per directory and file, by device and inode. I pass st.strict as that flag in both the catalog case and the kTree case. Outside strict mode the call still gets the flag as false, so I expect the old listing there, though that needs a look in the walk. I keep this to strict mode and do not dedupe everywhere.

The walk now reports more than one kind of skip, such as "read only in part (...)", and it forms the "not read (why)" text itself. So skipped in this file has to take the whole phrase and print "installed catalog: <path> <what>" rather than wrapping it. A test should link one catalog file twice under a tree and check that --strict reads its records once. It should also check that the skip messages still read "not read (reason)".